The two helpers used by function tokens are hard to read at call sites. CopyFunctionToken produces a token's copy, and FunctionTokenMaker builds the maker that is handed to registration. FunctionTokenMaker is confusingly close to the TFunctionTokenMaker type, and neither name reads naturally inside a CreateCopy override or a RegisterFunctionTokenMaker call. I want both helpers under clearer names, applied consistently in every token file: range, range-if, database, lookup and the rest. Nothing else should change. Every function id must keep registering the same token class, and copies must behave exactly as before.

In this file every aggregate token overrides CreateCopy with a one-liner. TSumToken, TProductToken, TMinToken, TCountBlankToken, TXORToken and the others each return CopyFunctionToken<T>(*this). RegisterRangeTokens then binds fifteen function ids to their classes, from 0 for TCountToken up to 571 for TXORToken. Each binding calls RegisterFunctionTokenMaker(id, FunctionTokenMaker<T>()). The same two helpers appear with the same shape in the range-if tokens (345 to 603), the database tokens (40 to 235) and the lookup tokens.

The problem is naming, not behaviour. FunctionTokenMaker<T>() sits right next to TFunctionTokenMaker, which is the type that VarianceMaker returns in the database file. Inside RegisterFunctionTokenMaker(..., FunctionTokenMaker<...>()) the words "function token maker" appear twice, so the reader learns nothing from the second one. CopyFunctionToken has a similar issue. Its name stresses "function token" when what matters at the call site is "a copy of this T". Names that put the result first, a copy of a token or a maker of a type, read better where they are used.

I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings in the codebase indefinitely, and new code would pick either one at random. I am also not folding the helpers into a macro or a CRTP base that writes CreateCopy automatically. That would touch every class declaration, and it would have to work around the exceptions. TDVarToken's CreateCopy already builds its copy by hand through MakeToken, rebuilding a TFunctionTokenSource and passing SampleOffset. Variance-style tokens register through VarianceMaker(sampleOffset), not through the generic maker. Those paths stay exactly as they are. Only the plain cases switch to the new helper names.

The rename is only complete if the helper definitions themselves are renamed wherever they live, probably a shared token header, and every call site moves with them. That covers this file, the range-if, database and lookup files, and any other token family that uses the helpers, which still needs a sweep. A missed call site will fail to compile once the old names are gone, which is a useful check. The Unregister functions, such as UnregisterRangeIfTokens and UnregisterDatabaseTokens, probably work from id lists like kRangeIfFunctionIds rather than makers, so they likely need no edit, but I will confirm that.

The main thing to get right is the mapping. In this file each id has to stay paired with the same class. Examples are 4 with TSumToken, 5 with TAverageToken, 36 and 37 with TAndToken and TOrToken, 169 with TCountAToken, and 361, 362 and 363 with TAverageAToken, TMaxAToken and TMinAToken. Rewriting long runs of near-identical lines makes it easy to transpose two of them, so I will compare the ids and type arguments pairwise rather than trust a bulk edit.

For tests, the existing formula evaluation suite should pass unchanged. A focused check is also worth adding. It should confirm that each registered id still produces a token of the expected class. It should also confirm that CreateCopy on each of these classes returns an object of the same dynamic type, with the same ArgCount and Id as the original. That pins down both the registration table and the copy path, without depending on what the helpers are called.